Under a software rasteriser, drawing a large triangle-list mesh from vertex arrays takes too long when most of its triangles are smaller than a pixel. Each such triangle is still sent and set up, yet it lights no pixel. I want those draws to skip that work and still give exactly the same frame as the vertex-by-vertex path. That must hold in parallel projection and in perspective, with vertex colours, with removed triangles, and with vertices stored in several blocks. The test for the array paths should prove that far fewer corners reach the rasteriser.

Today SurfaceArraysGL::glDraw sets up the client arrays and then sends every corner of a triangle list through glDrawTriangles. That function issues glDrawElements in parts of partCorners, with fences between the parts. A software rasteriser does the setup for every triangle, including the many on a dense sheet that cover no pixel centre. The test ArraysDrawTheFramesOfTheVertexByVertexPath only checks that the frames from buffers, from memory read in place and vertex by vertex are equal. Its "plain" case uses a 182-sided sheet so that the arrays are drawn in several parts. The other cases use 24 sides, which are not dense enough for sub-pixel triangles.

The fix belongs in the array path. I plan to split the array setup into glEnableArrays and add glChooseCovering. The choosing lives in CoveringTrianglesGL, which decides whether we are rendering in software. When we are, and the mesh is a plain list rather than strips, it reads the positions and picks the triangles that may cover a pixel centre. Buffers are mapped with glMapForReading, because a software rasteriser keeps its buffers in process memory, so mapping costs less than copying. The chosen corners are then drawn from memory, so GL_ELEMENT_ARRAY_BUFFER must be unbound first. To make that possible, glDrawTriangles now takes a pointer and a count instead of always binding _corners. Strips keep their old path, and so do hardware drivers, where culling on the CPU would only cost time.

The selection depends on the current projection. It has to hold for a frustum as well as an orthographic view, or perspective frames would lose or gain pixels. Pixel centres also depend on the viewport. I will therefore change the test's frame to draw each shape twice. The left 32-by-64 viewport gets the parallel projection. The right one gets glFrustum(-0.6, 0.6, -1.2, 1.2, 2, 4) with the model translated by -3 in z. Afterwards the frame restores the matrices and the full 64-by-64 viewport. Removed triangles, vertex colours, storage in blocks and colours changed later all still need to pass, because culling must never change which pixels the kept triangles produce.

In the test, every case moves to one constant side of 72. On that sheet most triangles are smaller than a pixel in a 32-pixel-wide view. The per-case side and the "drawn in several parts" wording go away. The comment at the head of the test needs rewriting to match. I will not keep a case that forces drawing in several parts, because the culled lists are now small. That splitting still exists in glDrawTriangles but loses its coverage here, which is worth noting.

The test pins down two things. First, the frames stay equal pixel for pixel. Second, around the buffers draw, a GLCallRecorder sums the counts passed to glDrawElements, and that sum must stay under 3 * sheet.getNumTriangles(). The frame draws twice, so staying below that bound means each draw sends fewer than half the triangles on average, which proves culling actually happened. This assumes the test context is a software rasteriser. If it is not, glChooseCovering returns false, both draws send every corner, and the count check fails.